Exporting a long recording spends time it does not need to. The block buffer that ExportTable::Walk hands to the writer is zero-filled at the start of every walk, yet every value it holds is overwritten before anything reads it. Export should avoid that needless work while writing exactly the same output.

Walk allocates one buffer of blockScans × columns int32 values as a std::vector, which value-initialises it to zero. It then fills it column by column for each block and passes samples.data() to write in an ExportBlock. For every block, each of the n rows and all columns is written before write sees it. Rows beyond n in a shorter last block hold stale data. They should be harmless, because the block reports its row count n and the writer presumably reads only that many, but I should check that the writers respect it. The zero-fill is pure cost.

I will switch to a std::unique_ptr<int32_t[]> created with new int32_t[...], with no parentheses, so it stays uninitialised. I will add <memory> and a comment that the buffer is written before it is read. The packer elsewhere uses the same unique_ptr pattern. A std::vector with a custom allocator would also work but adds noise. A test should confirm that the export output for several block sizes, including a partial last block, is byte-identical to before.